The web build's Worker has no way to learn when the demo's frame loop ends or how many song frames are rendered before the sound starts. It has to hard-code these values, which can drift from the native build. The Worker should read the same values the native demo uses, so that timing and audio warm-up agree.

This file already exports songFrames and songSampleRate to JavaScript through EMSCRIPTEN_KEEPALIVE functions inside extern "C". The exit time, EXIT_TIME_MS (185000), and AUDIO_PREROLL_FRAMES (SAMPLE_RATE / 2) live in the demo header next to demoMain and startAudio. That header pulls in gl_api.h and platform.h, which this file should not need. The video capture code also spells out 185.0 and 44100 by hand instead of deriving them. So I am moving both constants into a small header, playback.h. The demo header, the capture code and this file all include it, and the capture code derives DEMO_END_SECONDS from it and AUDIO_RATE from SAMPLE_RATE.

Here I add two getters of the same shape as songSampleRate. I prefer getters over copying the numbers into JavaScript, because a copy is exactly the drift I am trying to remove. The comments should keep the meaning exact: the first frame at or after the exit time is the last one, and the Worker renders the pre-roll once to warm up. The Worker's JavaScript still needs to be changed to call these getters. A test should check that the exported values equal EXIT_TIME_MS and AUDIO_PREROLL_FRAMES as the native build sees them.